Text sizes and secondary-text colouring in the launch error screen (and the other screens) are derived ad hoc: headings and captions scale the widget's point size by arbitrary factors, and muted text uses the placeholder palette role. Sizes therefore drift with platform default fonts and DPI and differ from screen to screen. The launch error screen should use the same fixed title and caption sizes and the same secondary-text look as every other screen.

Right now LaunchErrorView scales its heading to 1.25 times the label's point size and makes it DemiBold. It sets the monospace detail font to 0.85 times the view's own point size, even though that font comes from the system fixed-width font, and it dims the detail by switching its foreground role to PlaceholderText. Every screen repeats these multipliers with slightly different numbers (0.8, 0.85, 1.25, 2.2), so the result depends on whatever base point size the platform supplies. I'm routing all of this through a shared ScreenStyle helper that sets pixel sizes from named steps (title3Size, captionSize) and applies secondary text in one place. A single local helper like the calendar's scaled() would still multiply platform points and would stay local to one file.

Here the heading keeps its DemiBold weight and centring. The mono font still comes from the system fixed font and only its size changes. Selectable plain text and word wrap stay as they are. A test should check that the title and detail fonts report the expected pixel sizes, and that the detail's colour matches what setSecondaryText applies elsewhere.